The mixing engine closes the sound device as soon as the last source ends. When a show plays one entry after another on the same device, each gap means a close and a reopen. That is slow and can be audible. The engine should keep the device open for a short, configurable grace period after it falls silent. A start within that period should reuse the open device, and the device should close once the period passes with nothing playing.

Right now the mixer's all-ended listener runs on the audio thread and calls scheduleIdleCheck. That posts suspendIfIdle straight onto the GUI thread with a queued invocation, so the output is suspended on the next turn of the event loop after silence. The end pollers start the next entry about once a second. By then the device has already been torn down, and start has to resume it again.

I'll give the constructor a grace duration and keep a single-shot QTimer parented to context_, so the timer lives and dies with the engine's event context. The timer's timeout calls suspendIfIdle. The queued call from the audio thread goes to a new checkIdle, which drains ended sources, returns if the engine isn't running or anything is still active, and otherwise arms the timer. With a zero grace it suspends at once, so the existing immediate-suspend behaviour and its test still hold. I'm keeping the timer on the GUI thread rather than delaying anything on the audio thread. That keeps the audio callback doing nothing but posting. start and shutdown both stop the timer: a start during the grace cancels the pending close, and a shutdown shouldn't leave a timer firing afterwards. suspendIfIdle presumably re-checks activity itself, which guards the case where a source starts just as the timer expires. I should confirm that.

The callers that build an SdlOutput engine need to pass the grace. That means the command-line tool and the platform service setup, with a two-second constant next to SdlOutput. The disk-driver tool test has to cope with the device staying open and recording trailing silence. A new test should show that the output stays running within the grace, that a start inside it doesn't resume a second time (resumeCount stays 1), and that the output eventually closes.